When the app is killed outright (crash, SIGKILL) on a system that uses System V shared memory, and the temporary folder is then emptied before the next start, the next start can wrongly decide another instance is already running. It shows a question instead of starting. This happens after cleanup tools or reboots that clear the temporary folder, and it looks like a phantom instance. The next start should open normally in that case too. The startup tests should catch this, and a stray question should fail the test at once instead of hanging it.

Right now `takeMarker` tries to clear a leftover segment before creating its own: it attaches, detaches if that works, and then calls `create`. That handles a dead owner's segment only while the key file in the temporary folder is still there. The system key is derived from that file's number. Once the folder is emptied, the attach probably fails because there is no key file to derive a key from, so nothing gets cleaned. `create` then writes a fresh key file, which usually gets the freed file number and so the old segment's key. It fails with AlreadyExists, and the app believes a live instance holds the marker.

The fix is to reverse the order. I call `create` first. If it fails for any reason other than AlreadyExists, I return false as before. On AlreadyExists the key file now exists, so attaching and detaching can remove an orphaned segment, and a second `create` either succeeds or fails because a live owner is really attached. A live owner stays protected because its attachment keeps the segment alive. I prefer this to scanning or recreating key files myself, which would mean copying how the system names them. The normal first start also no longer pays for a pointless attach. The listener setup after the marker is taken stays as it is.

The existing `killedInstanceLeavesNoMarker` test only covers the case where the key file is kept, so I make it data-driven with a second row. After killing the first holder, that row deletes the key files in the temporary folder whose names end in the SHA-1 hex of the key. It also checks that at least one such file existed, so the row cannot pass vacuously on systems without them. The next holder must still say READY. Today a question would leave the holder waiting until the read times out. So in `runHolder` I poll for an active modal widget; when one appears it prints ASKED and exits with code 3 right away. The helper process merges its channels so that text reaches the captured output the failure message shows.